When a copyright-prep export is killed part-way through, for example by a crash, a force-quit or a power loss, it leaves hidden partial deposit copies in its dated "Copyright Prep …" folder. These can be as large as the masters. No later export writes into that folder again, so nothing ever removes them and the disk space is lost without the user seeing why. The next export into the same parent folder should remove those leftovers. It must remove nothing else: not a user's files, not files that only look similar, not anything outside the export's own folders, and not a save that is still running.

The only sweep for a safe save's hidden leftovers today is `removeSaveLeftovers`, private to the backup-files code. It lists `*.cadenzo-save-*`, checks each entry with `SafeSaveFile::isTemporaryName`, skips symlinks and removes whatever changed before the given time. It runs only over the data folder and the folders directly inside it. An export writes its deposit copies and checklist through `SafeSaveFile` into a new dated folder each time. A killed export therefore leaves `.Good.wav.cadenzo-save-…` files that nobody ever looks at again.

I want the sweep to live with the safe save itself, as `SafeSave::removeLeftovers(folder, olderThan)`. The backup code then calls that instead of its own copy, and the export can call the same thing. Writing a second, export-only sweep would duplicate the name, symlink and age rules, and the two copies would drift apart.

The sweep will now run in folders that hold users' deposit material, so the name test has to be exact. The temporary name is "." plus the target's name plus ".cadenzo-save-" plus 16 lower-case hex digits. The old 12-digit form has to stop counting as a leftover, and so do upper-case digits, 15 or 17 digits, a missing name or a missing leading dot. The random suffix therefore becomes 16 digits. The naming is probably best shared with the rewrite's temporaries, which move to ".cadenzo-tmp-" plus 16 digits, so that each kind of temporary is unambiguous and neither sweep takes the other's files. Loose patterns from earlier versions, like `.mp3_001.mp3.cadenzo-beef` or `.My Song.cadenzo-2024`, must now be left alone as user files.

Scope matters just as much. The export should sweep only its own dated folders under the chosen parent and the application folders one level inside them. It should not touch other folders beside them, such as a user's "My Stuff", even if a genuine-looking leftover sits there, and it should not go deeper than that. Age is the guard against a save still in progress. Only files changed before this process started count as leftovers. A temporary file made a moment ago, for instance by another export or another window, has to stay. Symlinks are never followed or removed.

The export test needs real leftovers that are old. `SafeSaveFile` deletes its temporary file when it is dropped. To keep one, I hard-link its `temporaryPath()` to a second name, let the save go, and then rename the link back. After that, `utimensat` with `AT_SYMLINK_NOFOLLOW` sets the file's times two hours back. The test puts one such leftover in an application folder and one beside the checklist in the dated folder; both must be gone after the export. These must all survive: old look-alike files, an old 12-digit name, a plain `notes.txt`, a real old leftover inside "My Stuff", and a fresh 16-digit temporary file. The export itself must still report itself complete.

The safe-save name test becomes a table. It includes a name taken from an actual `SafeSaveFile`, so the generator and the matcher cannot disagree. The rewrite-leftover test gets the same treatment, including a very long master name whose temporary name carries only the start of the master's name.